Our code throws a mix of std::runtime_error and std::length_error for user-facing failures. Examples are a client that stops reading a server reply, a layout document that is not XML, and a Replicate result that would be too long. Callers have to catch several unrelated types. These failures should all come through as the project's own error type, so they can be caught and reported in one place.

In ServerSession::sendPart, the send loop waits for the socket to drain. If the socket is no longer connected or the idle timeout in m_config.idleTimeoutMs runs out, it aborts the socket and throws std::runtime_error("the client stopped reading the reply"). The same pattern appears in the grid XML import and in Replicate. Whoever catches these has to know about std exceptions as well as ovnet::OvError, and a handler written for OvError lets these ones through.

I plan to throw ovnet::OvError with the same message, built as a QStringLiteral, and include OvError.h. The abort stays ahead of the throw, so the socket is still closed before the error leaves. I prefer this to wrapping at the catch sites because the catch sites are probably many and spread around. Callers that catch std::runtime_error specifically still need a look, since they may no longer catch this error unless OvError derives from it. The Replicate test moves to expect OvError, and a test could pin down that an abandoned client yields OvError.